The server is supposed to reject two tables that keep their flash in the same file, but it only catches the case where both name the file by the identical string. The same file reached through a different spelling, such as ./x and x or a symlink, slips through and two tables end up writing one file. It should be refused like any other duplicate.

In main, after parsing the served tables, I collect each non-empty settings.flashFile into a std::set<std::string> and throw std::invalid_argument when an insert fails. Because the key is the raw string from the command line, the check compares spellings, not files. A relative path and its ./ form, or a path through a symlink, count as different, so two tables can share one backing file.

I plan to normalize before inserting: make the path absolute, then run weakly_canonical on it so symlinks and dot segments resolve even when the file does not exist yet. Plain canonical would throw on a missing file, and a flash file probably may not exist before the first run. The error message keeps the user's original spelling. Hard links are not unified by this. Tests should cover ./x versus x, a symlink to an existing file, and a not-yet-existing path, which should still be accepted once and rejected when it repeats.